The series picture cannot name its curves. When few enough files are drawn one by one, the picture keeps each file's y values but not its row label, so a legend is impossible. Each drawn curve should carry its label, without trailing blanks. A file whose y are all zero or below, or not numbers, should also stop producing a fake peak at (0, 0).

Today file_row copies each file's y values into curves_ when keep_curves_ is set, ignores the label it is handed, and always pushes {xmax, ymax} into peaks_. For a file with no positive y the table reports (0, 0), so the picture would mark a peak at the origin that the data never hold. I want to keep the labels alongside the curves in a labels_ vector. It is filled under the same keep_curves_ condition, so labels()[i] always matches curves()[i]. I strip trailing blanks with trim_trailing_blanks from base/fixed_text.h, because the table pads labels to a fixed width and padding would spoil a legend. The header also needs <string>. I store std::string copies rather than string_views because the label passed to file_row probably does not outlive the call.

For peaks I push only when ymax > 0. NaN compares false there, so it drops out too. This means peaks() no longer lines up one-to-one with files or curves, and the accessor comment has to say that. Callers that index peaks by file still need a look. A test should feed a small series with padded labels and check that the trimmed labels follow curve order. It should also check that an all-zero or all-NaN file adds a curve and a label but no peak, and that above the drawing limit curves and labels stay empty.